When a CD drive, or a network share holding a disc image, stops answering, the ripper and duplicator windows wait on it. Each new check of the device starts another stuck read, and ejecting or closing the tray blocks the window outright. A hung device should be reported as "does not answer". The window should stay responsive, and the threads should not pile up.

Today the forms run a reader from DeviceReader on a background runner and wait for it with no bound. A failed or late read is simply dropped. Every re-check hands a fresh closure to a new run, so a wedged drive can end up with several reads blocked on it at once. EjectTray and CloseTray are worse: they call cdio_eject_media_drive and cdio_close_tray directly on the GUI thread, so a drive that hangs freezes the whole window. I want all work on one drive to go through that drive's own queue in DriveWork. So I am adding LookAtDevice, which wraps DeviceReader(index) in drivework::LookAt keyed by the device's source. That lets a new look share a read already under way rather than stacking another one.

An out-of-range index gets an empty drive string, which matches what DeviceReader does with such an index; that still needs a check. The tray calls copy the source QString into the lambda and are queued without waiting, and the cached disc and signature are cleared at once. The forms then need a bounded wait (AnswerBoundMs). When the wait runs out they show "does not answer", unless a newer check has started, the window is unloading or the program is on its way out. A test should pin down that a hung reader makes a second look join the first rather than start another read. It should also check that the eject path returns without blocking.